Converting between geodetic and conformal latitude is on the hot path of every transverse Mercator forward and inverse call, and today each correction term is evaluated as a trigonometric sine series. Each step of that evaluation depends on the one before, which makes these corrections slower than they need to be. I want the conformal-latitude corrections, and the matching projection series, to be evaluated with a shorter chain of dependent operations. Results must stay within rounding of today's values across the full latitude range, so existing projections and their round trips are unchanged.

Today the `CConformalLatitudeSeries` constructor fills `m_toConformal` and `m_fromConformal` with the six coefficients of a sum of sin 2jx terms, built from powers of the third flattening. `latitudeCorrection` and `conformalCorrection` hand them to `sineSeries` with sin 2x and cos 2x. That routine returns sin 2x times a sum that it probably builds one term at a time, each depending on the last. That serial chain is the cost. Since sin 2jx equals sin 2x · U_(j-1)(cos 2x), the same sum can be rewritten once as sin 2x times an ordinary degree-5 polynomial in cos 2x. That polynomial can be evaluated by Estrin's scheme, where the pairs d[0]+d[1]y, d[2]+d[3]y and d[4]+d[5]y are independent of each other.

So the constructor keeps the existing series coefficients exactly as written and wraps each array in `sinePolynomial<6>`. That helper runs the Chebyshev U recurrence once, at construction, and returns the coefficients in powers of cos 2x. Converting at construction costs nothing per call. It also keeps the familiar series coefficients readable in the source, rather than hand-expanding them into power-basis coefficients that would be hard to check against the literature. The header accessors switch to `polynomial5`, and the member comment has to say that the stored arrays are now in powers of cos 2x. The projection's `m_alpha` and `m_beta` get the same treatment elsewhere, and their consumers still need a look.

The power basis brings in integer multipliers from U_k, up to 32 on the top term. With n small, the higher coefficients are tiny and cancellation stays negligible, but I want to confirm that. A test should compare the new corrections against the old `sineSeries` results over a dense sweep of latitudes, including 0 and ±90° where sin 2x is zero. It should allow only a few ulps of difference and check that a latitude → conformal → latitude round trip is preserved.